Passwords for protected sets are passed around as plain strings. When they are entered at the prompt or given by the caller, they can linger in memory after use. Password handling for join, resplit, verify and split should use a dedicated secret-text type. Text typed at the prompt should be wiped once it has been taken in.

PasswordFor currently returns an empty std::string when the header is not Protected. Otherwise it loops until it has a non-empty password. It starts from the given std::optional<std::string>, asks events.AskText with QuestionKind::Password, and returns nullopt on Cancel. The answer is assigned straight into the result, so every copy is an ordinary string. Such a copy probably stays in memory for as long as the allocator leaves it there. I am moving the signature and the result to SecretText. JoinRequest, ResplitRequest, SplitRequest and the new VerifyOptions switch to it as well, so callers pass the same type end to end.

AskText still returns std::optional<std::string>, and I leave that event interface alone. I hold the answer in a local, emplace it into the SecretText, and then call WipeText on the local. The local is the only plain copy this function makes. Cancel must still return nullopt, and an empty answer must still loop. A test should check that an unprotected set yields an empty SecretText. It should also check that a given non-empty password skips the prompt, that empty answers repeat the question, and that Cancel returns nullopt. Whether SecretText's own destructor wipes its buffer still needs a look.